When an element is written, the dialog does not reject physically impossible inputs. Negative sizes, areas or flows are accepted, and so are angles above 180 degrees. A negative size is also reported as "forgotten" rather than as wrong. The dialog should warn about any out-of-range input, in order, with the field's label and the limit. It should do this even when the coefficient is typed.

Today WriteElement builds the record with WithSections and then runs only kind.check, which probably goes through CheckForgotten. That check flags inputs that are not above 0, and only when the coefficient is not typed. So a typed coefficient lets a negative diameter or a 270° bend angle through, and an untyped one gets the misleading "forgotten" message. I want one range check for all kinds that walks kind.inputs in order. It returns a message like "Значение \"…\"|не может быть отрицательным !" or "…не может быть больше 180 !" and runs before kind.check. Declaring it next to CheckForgotten keeps the checks together.

I am not hand-writing limits per kind. InputField gains an optional max, and an angle defaults to 180 by its "град." unit, with no upper limit otherwise. The label has to be collapsed to one line, with newlines turned into spaces and trailing colons stripped. Tests should cover a negative value with a typed coefficient, an angle of exactly 180 passing and just above failing, and the first bad input winning.